The field check lists "opening by location reaches this unit", but it never actually tries. Whenever the device list is available, it reports the claim as not tried and says this build cannot open a device by location. On real hardware the USB test therefore has to skip that one claim. The check should instead open the unit again at the location the listing shows. It should read the unit's 64 EEPROM words and its chip ID words, and say whether they match what was read when the unit was opened by index. If they differ, it should say which words differ or why the open failed. The backup written before a same-data write should also record where the unit was listed.

At present, OpenByLocationClaim returns NotTried in every case. If the unit has no listing entry, the reason is that the library gives no device information list. Otherwise the reason is that the build cannot open by location. The claim exists only as a placeholder. The USB test skips it by name while requiring every other claim to hold. The pieces needed to make it real look to be in place already: an Open_USB_Device_At_Location helper, a LibraryHasOpenByLocation probe, and the listed locationId on the unit. It is probably just a matter of using them.

The claim should re-open the unit with FT_OpenEx at unit.listed->locationId. It should read the EEPROM image and the chip ID words, close the device, and compare with unit.image and unit.chipWords from the open by index. The result is NotTried in three cases: there is no listing, the library has no FT_OpenEx, or the by-index read gave no image to compare against. A failed open is a real outcome, so it is Judged as not holding, with the listed location and the status name in the message. I close the device whether or not the read succeeds, and I take the chip words before closing. The description says "the same 64 words" when the images match. When they don't, it says "by index then by location" followed by WordsCompared. The chip ID part says the words were the same "both times" or gives both pairs. The claim holds only if the words and the chip ID both match. For the chip comparison a small SameChipIdWords helper is enough, comparing id0 and id1.

The failing open brings back a pattern that appears in several places. Code saves FT_Enable_Error_Report, clears it, makes calls that are expected to fail, and then restores it. QuietListing, AttachedChipIdWords, the report's devices section and WordWithoutBox in another file all do this by hand. A new early return between the clear and the restore would leave reporting switched off. The claim has exactly that shape, with several early returns. Copying the save-and-restore pattern once more would be fragile, so I use a scoped ErrorReportsOff guard and switch all of these sites over to it. In AttachedChipIdWords the guard goes in an inner block, so reporting is restored before the resizing that follows, as it is now. The report does the same around DevicesJson.

In WriteSameClaims, WriteBackup takes the chip ID today. I change it to take a pair: the chip ID, and the location when the unit is listed, otherwise nullopt. The backup file then says where the unit was found. WriteBackup's signature and its output format change with it, and I still need to check them.

Tests should cover three cases. First, on an emulated unit that behaves like the chip, the claim holds, with the text "the same 64 words; chip ID words 0x4b55 0x0101 both times". Second, with two units that differ only in serial number and an emulator whose FT_Open index counts from the end, opening by location lands on the other image. The claim does not hold, and the text names how many words differ. Third, when the emulator fails FT_OpenEx with FT_DEVICE_NOT_FOUND, the claim does not hold and the message names the failed open.

The USB test can drop its exception and require every result to hold, still expecting twelve claims. If that count covers this claim as well, it stays unchanged.